Group-delay measurements take two readings per point, one aperture apart, and both are corrected with the calibration of the point's first frequency. The instrument's own path delay therefore stays in the result, so even a calibrated thru shows a nonzero delay. Each reading should be corrected at its own frequency, so that a calibrated thru reads zero delay and a DUT reads only its own delay.

Today group delay corrects both readings of a point with the calibration terms of the point's first frequency. The second reading sits one aperture away, so its phase error is not removed. The difference between the two corrected phases then still carries the path delay. The test hides this by subtracting the thru from the series-inductor reading. I want each reading corrected with the calibration value at its own frequency. That needs a lookup that interpolates between the two calibration points around f. Beyond either end it must continue along the line through the first or last two points, because the second frequency can fold just outside the calibrated range. A one-point calibration holds its value everywhere. Only the first calFreq[0] entries may be used, never stale data above the count.

The unit test should pin down exact values at the calibration points, interpolation on both sides of a kink, and extrapolation above and below. In this command test I drop the thru subtraction. The 1 uH series inductor should read about 10/(1+(wL/100)^2) ns, and the thru about 0, each within 0.5. The comment should say the calibration, whose points are 2.9 MHz apart, removes the path delay.